Two tests, one for the editor's unsent-frame wait and one for the section loop's stoppable wait, each carry their own copy of the same code. That code counts how often a thread wakes during a wait. Both check that a wait is one sleep and not many 2 ms slices. The counting should live in one shared place so the tests stay short and cannot drift apart.

Today AnUnsentFramesWaitIsOneSleepThatTheTickEnds builds a local lambda that calls getrusage(RUSAGE_THREAD) and reads ru_nvcsw. It starts a std::thread, takes the count before and after WaitUnsentFrame(6000, &EditorFrameTick), joins the thread and checks that the difference is at most 5. The section-loop test does the same around WaitUnlessStopped(200 ms). Each file also includes sys/resource.h for this alone. I plan to move the counting into a helper in a common thread_wakeups header, called WakeupsDuring, which takes a callable and returns the voluntary context switches it caused. Both assertions then shrink to one line.

The fresh thread matters. RUSAGE_THREAD counts per thread, so running the callable on a new thread keeps the gtest main thread's earlier switches out of the count. The helper must keep that, and it must also join the thread before it returns. The bound of 5 and the comment about about 100 wakeups with 2 ms slices stay in the tests. The platform header moves out of both tests into the helper. The later part of each test, where a long wait is ended by the tick or by a stop, stays as it is. The existing assertions keep covering the helper itself.